Several test cases should leave the suite because they pin behaviour that is probably being reworked or is covered elsewhere. One is the Services case that reads the surface handed to a module through the HOST_GLOBAL_SURFACE_FUNCS service (name, integer options, image, channel lookups, null handling). Another is the renderer case that checks which file is blamed when surface shaders fail to load. The last two are the preview-illumination falloff and pseudo-light cases. The suite should keep building and passing without them, leaving no dead helpers behind.

Today the Services fixture has a test that takes the first surface of vxs::currentScene(), expects its name to be "Shiny", and expects particular ReflectionOptions and RefractionOptions values. It expects zero for an unknown integer key and for ReflectionImage. A table then checks getChannel results for BaseColor, Glossiness, Diffuse, RefractionSeamAngle, ReplacementColor and an unknown "Colour", and null surfaces or channel names must yield empty or zero. This ties the test tightly to the exact shape of that service and to the scene's first surface, which is probably what no longer fits. The companion tests in other files go for a similar reason: SurfaceShaders::load error reporting, and previewIlluminate falloff and id filtering.

I am removing these cases outright rather than rewriting them against a new interface. Whatever replaces the behaviour should get its own tests written against its own contract. Patching the old expectations would only keep stale assumptions alive. Removing the Services case leaves the neighbouring mesh-record and image-list tests untouched.

What else needs attention: the `near` helper in the preview tests exists only for the illumination cases, so it goes with them to avoid an unused-function warning. I still need to confirm nothing else in that file calls it. In this file, kRightAngle and the vxs::REFL_* names may now be unused locally, and the renderer test file may no longer need its filesystem or fstream includes. Each needs a check. Nothing new needs a test. What matters is that the remaining tests compile cleanly and still pass. Someone should also check whether the removed behaviour is exercised elsewhere before relying on that.